When the camera program restarts, for example after a crash, the camera comes back in its default state. Every setting the crew chose from a remote is gone: format, frame rate, colour profile, custom LUT and so on. Someone then has to set it all up again before shooting can continue. The camera should come back as the crew left it. If what was kept is unusable or unreadable, the camera should log why and start as a newly set-up camera rather than fail.

Right now the constructor only fills `status_` with defaults, such as the automatic audio input and the ProRes flavours the encoder writes, so nothing a remote chose outlives the process. To fix that, the settings have to be kept in the camera's folder and read back. I read them in the constructor, because that is where the folder is known. Any leftovers from interrupted atomic writes of the settings file and the LUT file get cleaned up first. If the read reports a problem, I log it with the path and go on with defaults. I leave the bad file where it is, and the next real setting overwrites it. The kept LUT is read only when there are kept settings.

The values should not be poked straight into `status_`. Applying them has to go through the same commands a remote uses, so that a format the device cannot do falls back the way a new request would. That is why `SetFormat` and `SetFrameRate` are folded into one `chooseFormat` path. The restore in `start` happens after `recoverTakes` and before `peers_->start()`, so no remote ever sees the defaults. While the restore runs, nothing should be written back to disk. Writes go to their own `settingsQueue_`, off the main queue. `stop()` syncs that queue before its `running_` check, so the last setting reaches the disk even on a camera that never ran.

The tests should start cameras one after another on the same folder. They need to check that a setting made before a stop is back after the next start, and that the custom LUT comes back with it. A garbled settings file should give a default camera, not a refusal to start. The recording codec and the drive choice should reach the streamer too.